The site manager dialog never keeps passwords. Picking a saved site always leaves the password field empty, so the user has to type it again on every connect. Users want an opt-in way to keep a site's password in the desktop keyring, never in a file. It should be filled back in when the site is selected, and dropped when the user opts out or deletes the site.

Right now FillFromRow clears the password field on every selection, so that a password typed for one site never goes to another. The site list and list-options.ini hold no passwords at all. I'm adding a "保存密码" checkbox next to the password field in the header, disabled along with the field when anonymous is checked. Button8Click will store the password or forget it depending on that checkbox. Button4Click will forget passwords for the deleted names, but only when no remaining row still uses that name. Selecting a site unchecks the box first and then asks the keyring.

The keyring answers asynchronously, and that drives the design. A read counter lets me drop answers that belong to an earlier selection. A pending flag plus connectAfterRead_ lets a connect that is asked for mid-read wait for the answer, so the connect path moves into ConnectNow. If the keyring fails on read, nothing is reported, because storing is where a missing keyring gets reported. Text the user typed meanwhile, or a different name now in the fields, must win over the late answer. The existing connect test therefore needs QTRY_VERIFY, since the dialog now closes only after the keyring replies.